The station cannot tell whether the database server is reachable again without opening a full session, which blocks and surfaces errors. Once the server is gone, the station works from its outbox. It needs a cheap, bounded check that the server answers, so it can notice when to return.

Today PostgresEngine opens connections through forLibpq, which strips the program-only parts (antwortfrist=) from the URI, and fail() turns server errors into DatabaseError and may call failUnreachable(). To probe the server I don't want a real session with login and error handling. libpq's PQpingParams answers exactly "does it accept connections" without authenticating. I pass the cleaned URI as dbname with expand_dbname set, so the whole connection string is honoured, and connect_timeout for the bound.

connect_timeout counts whole seconds, so I round timeoutMs up and use at least 2 seconds. libpq probably treats very small values badly. If forLibpq throws DatabaseError on an unreadable URI, the answer is simply false. Only PQPING_OK counts as reachable: a rejection, no response or bad parameters all mean "not now". The call can block for the timeout, so the header comment must say to keep it off the GUI thread. The callers that retry the outbox still need wiring. A test should check that an unreadable URI and an unreachable port both return false, and that a running test server returns true.